When the stored texture list names a texture that cannot be used, such as "../../secret", the texture page skips it without telling anyone. The user has no idea why a texture went missing. Renaming is also not reliable when several records share one name: the files the other records still use must stay in place. A mask that was never written must appear under the new name. The file outside the textures folder that such a name would point to must never be read into, overwritten or given a mask. Skipped names should be reported in the log.

When the page reads texture.txt, an element without a name inherits the previous element's name. An element with an unusable name is dropped, and the nameless elements after it are dropped with it. The current test covers that with one nameless element and one after the bad name, which gives "grass", "grass", "rock". Apart from the written texture.txt not mentioning "secret", the only check that the bad name did no harm is that "secret.jpg" in the working directory still loads at width 16. That file is not really where "../../secret" leads from the textures folder. It probably leads to "landscapes/secret", so the check proves little. The skip is also silent: nothing is logged.

The first thing I want is a log entry whenever a stored name is rejected, and the entry should contain the offending name so a user can find it in the file. I route this through the engine's recording log, so the test can hold a RecordingLog and inspect its lines. With the fixture this test sets up, I expect exactly two lines, and the first must mention "../../secret". I still need to confirm what the second line is in the full flow, because the test pins the count at 2.

The second thing is renaming when names are shared. I give the list a third "grass" record, with smoothness 30, placed before the bad name. That gives three records that all point at grass.jpg, and none of them has written a mask yet. Rename should copy rather than move when other records still use the old files. Where no mask exists on disk, it should write the mask under the new name. After renaming the first record to "meadow", meadow.jpg must load at width 16. meadow_mask.png must be fully white at (0, 0). grass.jpg must survive. Removing the last remaining "grass" record should then delete grass.jpg, because nobody uses it anymore. The existing rule, that removing one of several same-name records keeps the shared file, already holds. I extend the same reference check to rename. I have to look at how removeClicked decides whether files are still in use and make rename use the same test rather than a separate count.

Edge cases need care. An inherited name must count as a user of the file, just like an explicit one. Otherwise renaming the only named "grass" would move grass.jpg away from the nameless records. The mask fallback matters here too: the rock record has no mask file, and its mask defaults to full white, so a rename must produce that default rather than failing on a missing source. The unusable name must never reach any file operation. The file it points at must stay byte-identical, and no "secret_mask.png" may appear beside it. That is stronger than the current width check.

Another approach is to repair or strip the bad name as it is read. Rejecting the name and logging it is clearer for the user and keeps the rule in one place. The inherit-the-previous-name behaviour already takes the nameless elements after the rejected element away with it.

The test should pin down several things: the four rows in order; that smoothness 30 lands on the third record; that the textures and masks shift by one index; and the log contents. It should also cover the rename and remove sequence with the file checks at each step. After the page hides, the written texture.txt must not mention "secret". The secret file must be byte-for-byte unchanged, and it must have no mask beside it.